The rotation mode is a bare int today, with "magic" values 0, 1 and 2 for matrix, list and no rotation. Comments in the editor's header refer to "mode 0" and "mode 2", and the mode, matrix and list get passed around as three loose values. It is easy to mix up or pass an invalid number. I want the rotation mode to be a distinct typed value with named kinds. I also want an owner to hand over and receive its rotation as one whole state, not as three separate pieces. The editor, the dialogs and the tests should all read in those terms.

RotationEditor stores mode_ as an int and starts it at kNoRotation. Mode() and SetMode() take and return int. Load() takes the mode, the matrix and the list as three separate arguments. The header comments speak of "mode 0", "Modes 1 and 2" and "mode 2", so a reader has to remember which number means which kind. Owners such as TInterpolDlg copy the mode, matrix and list into locals, call the rotation dialog, and copy them back. The display's TRotationState already bundles these three values, but its fields are named RotationMode, RotationMatrix and Rotations.

I am replacing the int with a scoped enum RotationMode that has Matrix, List and None. Then a plain integer cannot sneak in, and comparisons read by name. Since TRotationState already carries all three pieces, Load() should take one. Its fields become Mode, Matrix and List, because the old names would clash with the new type name and repeat the struct name. I considered keeping the int constants and only renaming them, but that leaves the type open to arbitrary values. Behaviour stays the same. Reset() and an emptied list still fall back to None. Show() still replaces anything other than Matrix or List with the configured default. ApplyToDisplay() still writes only the matrix in Matrix mode and only the list otherwise.

Several callers have to follow along. The editor's implementation, TInterpolDlg (which can keep one TRotationState instead of three members and pass it to ShowForOwner), the interpolation request, and the rotation dialog all need updating. Anything else reading the old TRotationState field names will need a look too. The existing tests should simply switch to the enum names and the struct-based Load(). They should keep checking that a loaded List survives Show(), and that an empty list after Add means None. They should also check that OK in Matrix mode leaves the display's list untouched.